The hash table's pages are touched in background threads after the table is set up, and that touch keeps running while a search is going on. On a machine with few cores, or just one, these threads take processor time away from the search and slow it down. The background touch should stand aside for as long as any search runs and resume once the search ends. Freeing or replacing the table while the touch is paused must still end the touch at once, and waiting for the table to be fully touched must still work.

Today FillOnePart walks its share of the table in steps of kPartAlign slots. For a touch it calls TouchSlots, which does a relaxed fetch_or of zero on each word so that the page gets mapped. The only way to stop it is give_up, which StopTouch sets before joining the filler through HashWait. Nothing tells these threads that a search is running, so they compete with the search threads for cores. With one core they can take as much time as the search does.

I plan to add a held flag, set when a search starts and cleared when it ends, plus a mutex and condition variable. Before each touch step, a part checks the flag. If it is set, it sleeps on the condition until the flag clears or give_up is set. Blocking is better than yielding or lowering priority, because on a single core any thread that runs still takes time from the search. Checking once per kPartAlign step keeps the cost out of the inner loop. Zero fills are left alone, because their caller is already waiting for them. While the touch is held, the search maps the pages it writes by itself, which is fine because the touch changes no slot. Two edge cases need care. First, StopTouch must broadcast after setting give_up, or a held thread would never see it and HashWait would block forever. Second, waking must take the lock, so a broadcast cannot slip in between the wait loop's check and pthread_cond_wait.

The hold itself is a public HoldHashTouch(bool), declared in the header. StartSearch sets it when thread 0 exists, and thread 0 clears it in RunOneSearch after the stop and ReleaseHelpers. The HashWait comment should note that a held touch is waited for until the search ends. A test should hold the touch, start it, and check that no page becomes resident. It should then release the touch, wait, and find every page present and every slot empty. Finally, it should check that freeing the table while the touch is held returns promptly.